Minimising and restoring windows fights with the program's keyboard handling. When the user minimises a window, the program treats it as closed and passes the keyboard on. Under openbox, a pending request for the keyboard can pull a minimised window, or a tool window whose owner is minimised, back onto the screen. Restoring a tool window makes the program grab the keyboard. Also, a window the user minimised, then the program hid and showed again, stays minimised. Minimise and restore should be left to the window manager, and a window the program shows should appear.

Today the event filter in `WindowManners` reacts to every Show and Hide of a tool window the same way. A Show calls `shown`, which records the opener and gives the window the keyboard. A Hide calls `hidden`, which hands the keyboard back to the next window or clears `wanted_`. These events also arrive when the window manager minimises or restores a window, and then they come in as spontaneous events. So a restore makes the program take the keyboard, and a minimise makes it hand the keyboard to some other window. Worse, `askSoon` runs a tick later and only checks that the window is still `wanted_` and visible, and that no other modal window is up. If the window, or a window that owns it, was minimised in the meantime, the request still goes out, and openbox answers it by bringing the window back.

I'll use `event->spontaneous()` to tell the two kinds apart rather than watching window state changes. It is the signal Qt already gives for events that come from the window system. I'll ignore a spontaneous Show. A spontaneous Hide of any top-level window, not only a tool window, goes to a new `minimised` handler. That handler hands the keyboard to nobody, because the window manager picks a window itself. It also drops `wanted_` and `handedBack_` if they point at the minimised window, since asking for it later would un-minimise it. Non-spontaneous hides of tool windows still go through `hidden` as before.

`askSoon` needs one more guard. A tool window is not minimised itself when its owner is, so checking `isMinimized()` on the window alone is not enough. I'll walk the chain of owners, each owner's `parentWidget()->window()` in turn, and skip the request if any window on that chain is minimised. There is also the reverse case. A window the user minimised and the program then hid keeps `WindowMinimized` in its state. So `shown` should clear that flag before anything else, so the program's show really brings the window onto the screen.

A test should minimise a main window that has a tool window with a keyboard request pending, let the desktop settle, and check three things: neither window comes back, the window manager's WM_STATE stays iconic, and the active window is whatever the window manager chose. Restoring the window should not move the keyboard. Hiding a minimised tool window and showing it again from the program should leave it mapped and not iconic.